Importing a whole QIF file that brings in a new account does not give that account its transfer category, as an account made by hand has. Importing the same file again must still leave exactly one such category, and no other duplicates.

The test that imports the same QIF file three times expects the category count to rise by one only, for Garden:Tools. The new account Main gets no "[Main]" transfer category. The rule now is that a transfer category belongs to its own account and is made with it; posting one by hand is refused with "create the account instead". So the import path must make it too. Otherwise transfers to that account have nothing to point at, and the category table disagrees with the accounts. I would rather have the import create the account through the same routine that hand-made accounts probably use than insert the category separately. That keeps one place deciding its name and type and stops the two from drifting.

The edge case is repetition. The second and third imports reply that 300 transactions were already in the register. They must also find the existing account and its category, not add another "[Main]". The test should pin the total as categories + 2, exactly one row with TYPE '[Main]', still one Main account, and 300 rows.